When vexctl refuses an NV write, the explanation it prints ("no NV item …" or "no such leaf of …") drops the underlying HRESULT code. The property accessor path does the same. Users and scripts lose the code needed to match the failure. Refusal messages should carry the code as well as the hint about which vexctl command to run next.

Right now explainNvRefusal throws UtError with kInvalidArgument and a message that ends in a parenthetical hint, either "(see vexctl nv items)" or "(see vexctl nv tree <item>)". The human text replaces whatever the bus reported, so 0x80070057 never appears in the output, even though that is the refusal being explained. The accessor in Commands has the same gap: after checking that error.hresult() is 0x80070057u, it rethrows with only the whyRefused text.

I'll put "(0x80070057)" directly after the explanation. The hint then follows after a semicolon, so there is only one parenthetical. In the leaf case the optional ", or <value> does not fit it" clause stays ahead of the code. I'm writing the literal rather than formatting the code from kInvalidArgument. Both paths only get here for that one HRESULT, so a fixed literal stays correct, and it matches the accessor change. A test should pin the exact message text for all three cases: unknown item, bad leaf with no value, and bad leaf with a value. It should also check the accessor's whyRefused message ends with the code.